The XML nesting test and the parser fuzz harness each carry their own identical helper that measures how deep the element tree built by the reader goes. Two copies can drift apart and disagree about what counts as a level. Both should share one definition.

Right now the nesting test defines treeDepth, which recurses over a ptree and counts element levels while skipping the "<xmlattr>" and "<xmlcomment>" children. The fuzz harness, which checks results against its kMaxNesting of 64, has a verbatim copy of the same function. If someone later changes the rule in one place, say to also skip "<xmltext>" or to count the root differently, the test and the fuzzer would measure depth differently and could pass or fail for unrelated reasons. I'll move the function into a shared header, xml_tree_depth.h, include it from both places, and delete the local copies. I prefer this to pulling it into an existing header like xml_nesting.h, because that header probably belongs to the test code, and the fuzz harness shouldn't have to depend on it.

The harness's <algorithm> include only served std::max inside its copy, so it can go, and the new header has to include it itself. The shared header needs include guards or #pragma once and an inline definition, so it links cleanly if more than one translation unit ever includes it. Behaviour should stay the same: an attribute-only or comment-only subtree still contributes no level, and an empty tree has depth 0. The existing nesting tests that use treeDepth should keep passing unchanged, and that already pins down the behaviour. I still need to check that both build targets can find the new header.